The progress window always says it is creating an ActiveX report, with "Current file:" and "File N of M". The new "check this computer" scan should reuse that window, but it needs to say what it is actually doing. Otherwise users are shown a misleading title and misleading labels.

Today ProgressWindow::Value builds its count text from a hard-coded "File", and its title and labels come from wherever the window is set up, presumably fixed to the report wording. The only way to reuse the window for the registration scan would be to duplicate it. That seems wasteful, because bar pacing, cancel handling and DPI scaling are all the same. So I'll give the header a Task method that takes the title, the item label and the count word. It sets the window caption, the heading label (IDC_PROGRESS_LABEL2) and the item label (IDC_PROGRESS_LABEL3). It clears the count line so a stale "File 3 of 12" from an earlier run doesn't linger, and it stores the word in a countWord_ member.

countWord_ defaults to "File" so existing behaviour holds if Task is never called. Since the window is a shared instance, the report sink must call Task on every Show, including with the default report wording. Otherwise a scan followed by a report would leave the scan's wording up. A ProgressTask struct carries the three strings through the sink, and a WindowProgress factory lets callers outside that file build one. A test should pin down that Value formats the count with the current word, for example "Registration 5 of 9", and that Task blanks the count.